Two register test files each carry their own copy of the same helper, one called `tamper` and the other `write`, that opens the database file behind the register's back and runs SQL statements. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

This test file has a private `tamper` in its anonymous namespace. It opens a QSQLITE connection named "tamper" on the register's path, runs each statement under QVERIFY2, and removes the connection once the inner scope closes. The layout test has a `write` that is identical except for its connection name, "writer", and its comment. I'm moving this into a shared support header, `support/tamper.h`, alongside `filebytes.h` and `registersamples.h`, and deleting both local copies. The layout test's `writeLayout1` then calls `tamper`.

The QVERIFY macros only return from the function they sit in, so a failed open or exec inside the helper does not stop the calling test. The call sites behave exactly as they do now, so keeping the same signature is enough. The shared helper still needs to give the scoped database handle up before it calls `removeDatabase`. Existing tests cover the change; no new test is needed.